CTimeEvent's copy constructor and copy assignment are written out by hand, and they only repeat what member-wise copying already does. This is extra code to maintain, and any time field added later could silently be left uncopied. The same copy behaviour should hold with less code.

Today CTimeEvent has a hand-written copy constructor and a hand-written CTimeEvent-typed copy assignment. Each one calls the CTriggerEvent base and then copies startMs, endMs and relation. That is exactly member-wise copying, so I can declare both as defaulted in the header and delete their bodies here. The defaulted copy assignment invokes CTriggerEvent's copy assignment for the base. That is probably the same base operator the explicit call resolved to, but I want to confirm the base's copy assignment isn't something unusual before relying on it. The polymorphic operator=(const CTriggerEvent&) override stays as it is, because it only copies the time fields when the source is a time event, and a default cannot express that.

A test should pin down that copying a CTimeEvent, both by construction and by assignment, carries over the base fields along with startMs, endMs and relation. One test in the defaults suite calls e.triggers.head->SetDefaults() to reset the head event. I'm rewriting it to set the time event's expected defaults explicitly: name "Start and End Time", state TRIGGER_OFF, startAction and endAction 0, mask TRIGGER_AFTER_SAMPLES, startMs 0, endMs 3600000, and relation TRIGGER_RELATION_REFERENCE. The fixture also switches to a shared WithFakeStages base.